The INI store's programming interface still uses names that read like a line-by-line port: a class called clsINIRegistry, methods such as LoadINI, SetRegValue, GetRegValue, Registry and CreateINIFile, and capitalised accessors like Section() and Key(). A free AppendLine helper also needs a UI object passed in. This clashes with the Qt style used elsewhere and makes callers and tests harder to read. The store should offer a conventional, lower-camel-case Qt interface with clearer names, and behave exactly as before. The encoding tests must keep proving that every kind of edit preserves the file's bytes.

Today this encoding test drives the store through the old interface. It builds a clsINIRegistry from the scripted UI, points it at a file, and calls LoadINI. It reads records by walking the list that Registry() returns, taking shared clsINIPtr items and calling Section(), Key() and Value(). Edits go through SetRegValue, DeleteKey and DeleteKeys. For the in-place rewrite case it reaches into Registry()->Item(FindRecord(...)) to change a value and then calls CreateINIFile with an empty string. Adding a section uses AppendLine from mod_functions, passing store.ui() and store.FileName(), and the call is wrapped in QVERIFY.

Nothing here is broken in behaviour. What I need is a store whose names match the rest of the Qt code. The store becomes IniStore, with load, value, setValue, deleteKey, deleteKeys, findRecord, rewriteFile and fileName. Records come from records() as IniRecord pointers with section(), key() and value(). The appending helper moves into its own header as appendLine. It takes only the file name and text, with no UI argument. Because this is a rename across the project, every caller has to move at once. That covers the write, history and record-search tests as well as this one, which swap includes and call sites the same way. The sibling tests also change SetRegValue's qint16 0/1 result to a WriteResult value such as Written or ReadOnly, so any code comparing against the numbers probably needs the same treatment.

I could keep the old names as thin aliases and migrate gradually. I would rather not leave two vocabularies side by side, because the tests are the main users and can move in one step. Record iteration now goes through raw IniRecord pointers instead of shared pointers. That is fine for read-only walks over a store that outlives the loop, as it does in records() and in reload, where the list is copied into plain Record values before the store is destroyed.

The indexing needs care. The rewrite case feeds findRecord's result straight to at(). The record-search test keeps its hit + 1 offset when moving from Item to at(). So the new list has to index the same way the old Item did, or these calls will land on the wrong record. I still need to check that the list's at() and count() match the old Item and Count exactly.

In the AddSection case, appendLine is no longer wrapped in QVERIFY. Dropping the UI argument suggests the helper now reports failure another way, probably through the app_error path rather than a bool and a message box. I should confirm what it returns. If it still returns a result, the test should keep checking it rather than quietly ignore a failed append.

The assertions themselves should not move. After every operation the file must equal the reference bytes for its encoding. A reload must give the expected records. For set and rewrite operations, a fresh store must read the new value back through value(). The backup must keep the file's original bytes. If all of these pass unchanged across every encoding and operation, that is the evidence that the rename changed no behaviour.